Importing cards from other programs and exporting the open deck (CSV, TSV, or the learning program's text format) should be reachable from the File menu, now that the menus are built in code. There should be a submenu with an import command (Ctrl+I) and three export commands (Ctrl+E for CSV). It also needs a checkable option to include the learning-record columns: due date, correct and incorrect counts. It must sit below the recent-file entries, because the settings file counts their positions. Exports should look unavailable in the open menu when the deck has no cards, but their shortcuts must keep working.

The other menus are moving away from looking up actions by object name with findChild and hooking them up. The font menu is now created through AddMenu and AddCheckItem. The recent-files menu now takes its entries as a list instead of searching the window. `DeckExchange` already has `ChooseAndImport` and `Export(deck, ExportOptions)`, but nothing builds a menu for them. I want one free function that takes the File menu, the exchange object and the deck and builds the whole submenu. That keeps the window class from knowing about export formats. I'll declare it in the exchange header, which needs a forward declaration of `QMenu`. The `std::function` parameters mean that header probably needs `<functional>`, which I still have to check. The window still has to call the function, and I need to look at where it builds the File menu.

The submenu is appended after the recent entries, because their positions are what the settings file counts. Import starts in the folder of the open deck, or in no particular folder when the deck has no file name. It also tells `ChooseAndImport` whether the deck already has cards, which that method probably uses to decide how to merge. The three exports come from a small table of object name, caption and format, so the captions and names stay side by side. One checkable action controls the record columns. When it is checked, I pass it as both of the record flags in the options, because the menu offers only one switch.

Enabling the exports is the delicate part. If I disabled them permanently whenever the deck is empty, I would have to keep that state in step with every edit. A disabled action also swallows its shortcut. So I only disable them in `aboutToShow` based on `deck.Cards().empty()`, and re-enable them all in `aboutToHide`. Ctrl+E therefore stays live, and `Export` has to handle an empty deck itself. Each export first calls `beforeExport`, which probably commits an edit in progress, before the file dialog opens. It passes the returned note to `status` only when the note is not empty, so a cancelled export leaves the status bar alone.

The lambdas capture `exchange` and `deck` by reference, so both must outlive the menu. The window owns all three, so I expect this to hold, but the call site should confirm it. The checkbox is captured as a raw pointer. It is parented to the menu and dies with it, so that is fine. `exportActions.front()` relies on the table never being empty, and with three entries it is not.

A test should find the submenu by `men_File_Exchange` as the last item of the File menu after the recent entries. It should check the names `men_File_Import`, `men_File_ExportCsv`, `men_File_ExportTsv`, `men_File_ExportNotes` and `men_File_ExportRecord`, and the shortcuts Ctrl+I and Ctrl+E. It should check that the exports are disabled while the menu is shown for an empty deck and enabled again after it hides. It should also check that the checked record option reaches `Export` as both flags, and that `beforeExport` runs before the export.